Analyse As You Edit should analyse the wall exactly as the open document holds it, including its wall settings and its stages. The tied-back example is a good test: its anchors must act from their installation stage with their prestress. Today each live job first writes a copy of the wall into its private folder and then analyses that copy from disk. The live results should be the same as a run of the saved wall. The job's folder should receive only the result files, with no data, stage or settings file. The design checks shown beside the live results should come from that same in-memory wall.

Today `RunLiveJob` creates the generation folder and writes the wall copy it was given as `wall.tk4d` with `WriteWallCopy`. It then calls `EngineRun::Run(FilesOf(dataFile))`, which reads that file back. `RunLiveChecks` then reruns `checks::RunDesignChecks` on the same data file. The data file path therefore decides what gets analysed. The engine takes the wall settings from the file beside it (`SettingsPathFor`), and only a well-formed one is used. So the live result depends on everything the copy manages to put on disk. A wall with non-default settings or staged anchors is probably where a copy and the document drift apart. Each edit also pays for a write and a re-read, and a write failure becomes a failed live run.

I want the job to carry the wall itself instead: its blocks from `WallInput` and its settings from `WallInputSettings`, taken at the moment of the change. One could instead make the copy write its settings and stage files too. That only adds more files to keep in step and more ways to fail, and the folder would still hold inputs nobody asked for. For the engine I will add a second `EngineRun::Run` that takes files, blocks and settings. Its data file only names the wall in the output text. Both overloads should go through one shared write path, a template that takes the analysis as a callable, so clearing the old plot file and writing the output text and notes stay the same for both. The input is immutable, so I will hold it in a `shared_ptr<const …>` shared by the job, its result and the checks window.

Edge cases: a job with no input gives the reason "There is no wall to analyse." A checks run with no input throws a `TorvikError`, which lands in `checksError`. Folder creation now reports through an `error_code`, and the message names the folder. Taking the input from the wall may throw `TorvikError`. `StartLiveAnalysis` already catches that and marks the results not current.

Several other places have to change with it. `TLiveAnalysis::Start` takes the input instead of a `TWallCopy`. The main form calls it with `LiveInputOf(*Wall())` in place of `CopyOfWall`. `TDesignChecksWindow::ShowLiveReport` takes the input and keeps it, so Recompute checks that same wall rather than a data file that no longer exists. `RunDesignChecks` must accept blocks and settings; that still needs a look.

The test copies the tied-back example's `.tk4d` and `.tk4s` into a temporary directory and opens it through `BatchHost` with the current layout. It opens the staged wall and asserts that the settings are not default, so they actually count. It then runs a job of generation 1 with target 1.3. The folder "1" must hold exactly `wall.tk4o`, `wall.tk4p` and `wall.tk4r`. The live plot file must equal, byte for byte, the one from a file-based run on the saved wall. The checks must give no error, two stages, and target 1.3.